The tracker headers now live in sub-folders: image sources under `tracker/sources/` and frame types under `tracker/frames/`. The RGB-D image tests still include the old flat paths, so they no longer build.

The tests also read pixels by casting an `Image` to the concrete `tracker::CpuImage` and calling `getMat()`. That ties every test to one implementation.

The module-level `kWidth`/`kHeight` constants share the same names as constants in the sibling image tests, which clashes once these files are compiled together.

The tests should build against the new layout, read pixels without naming the concrete class, and keep the same assertions.

Right now the RGB-D test includes `tracker/rgbd_image.hpp` and `tracker/depth_frame.hpp`. Those headers have moved into `tracker/sources/` and `tracker/frames/`, so the includes have to point there. The sibling tests for the pre-tracked, front-end and factory images are in the same state, and they need the same treatment so the whole group compiles again. Other includes of the old paths elsewhere in the project still need a look, but for this file the two include lines are enough.

The second problem is the check in `AlignedDepthProjectsThroughThePrimary`. It compares the primary image's pixels with a greyscale conversion of the RGB input, and to get at those pixels it does `dynamic_cast<const tracker::CpuImage&>(primary).getMat()`. The same cast is repeated in the pre-tracked and front-end tests, and the factory test wraps it in a local `matOf`. Each copy makes the test depend on `CpuImage` being the concrete type behind the `Image` interface, and each one has to change if that ever stops being true. I'd rather put a single helper, `test::pixelsOf`, in the shared `common/image_test_support.hpp` that every image test already includes. The call sites then read the same way everywhere, and the local `matOf` goes away. The helper should return a const reference to the matrix, not a copy. The pre-tracked test compares `getBitmap()->getData()` against `mat.data`, and the front-end test compares against `pixelsOf(...).data`, so the pointer has to be the image's own buffer.

Third, each of these tests declares `constexpr int kWidth` and `kHeight` in an anonymous namespace, with different values: 320×240 here and in the pre-tracked test, 96×64 in the front-end test. Separately compiled, that is harmless. But if the test sources are ever merged into one translation unit, which is probably how they are being built now, the anonymous namespaces combine and the duplicate definitions are a hard error. I could wrap each test in its own named namespace. Prefixing the constants with the fixture's theme (`kRgbdWidth`, `kPreTrackedWidth`, `kFrontendWidth`) is smaller and keeps each file's structure as it is. The other file-local names, such as `kFocal`, `kScale` and `renderDepth`, may collide too. For now I'm only renaming the two that clearly repeat across the sibling files.

The rename has to be complete. Every use must change: the fixture's `colour` camera, the depth renders, the textures merged into `rgb`, the separate depth camera in `SeparateDepthCamera`, and the expected-projection formulas that add `kWidth / 2.0` and `kHeight / 2.0` as the principal point. If one use is missed, no constant of that name is left in any of these files, so the build fails to compile rather than the expected projections drifting silently. With the longer names a few `cv::merge` and `makeRgbdImages` calls need rewrapping, which is only formatting.

Behaviour must not change. Every tolerance (2e-3 and 0.05 in the aligned test, 0.02 and 1.0 in the separate-camera test), the expected status vectors such as `{1, 1, 1, 3}`, and the zeroed 20×20 depth corner all stay the same. The tests should still pin down that the primary's pixels equal the greyscale of the RGB input exactly, and that the secondary shares the primary's bitmap. They should also still check the camera indices (0 and 1), depth along the ray to within tolerance, and the projection into the second camera offset by the baseline.

Once all of this is in place, a build of the image tests, separate or merged, should compile cleanly and pass unchanged. That is the evidence that the header move and the helper introduced nothing new.